When the operator switches language while a message box is up, the box keeps showing the old language's text, because the page's messages are fixed strings made at the moment they are shown. Boxes already up should follow a language change and show their text in the new language.

Today PageLifecycle's showMessage, showTimeoutMessage, ask and showMessageOf all take a finished QString. Completion messages can stay up for a long time, since they hold the queue until the operator dismisses them. A box made from a plain string cannot be translated again. The presenter layer will get a text type that holds either a fixed QString or a function that translates it, and text() evaluates it in the current language. PageLifecycle only passes messages through, so its signatures take that type instead of QString. Plain strings still convert implicitly, which keeps existing callers working.

The page's showTimeoutMessage now hands over timeoutMessage itself instead of calling it, so the box can call it again later. The test presenters read text.text() where they used to take the string. A test should change the language while a message is up and check that its text follows, while a plain string stays the same.